Every edit to the row tables of a large document rewrites the row groups that follow the edit point, since each group stores its own absolute first row, text start and hard-line base. A keystroke near the top of a file with millions of rows therefore touches, and misses cache on, a long run of groups. Editing should cost about the same wherever it lands in the document. The consistency checker must still confirm that every group's position agrees with the rows before it, and small test texts must exercise the new bookkeeping across many group boundaries.

Right now the row edit path hands `s->rowGroups` straight to `splice::PlanSplice` and `&s->rowGroups` to `splice::Writer`. The writer treats each group's `first`, `start` and `hardLineBase` as plain fields, so an edit that changes how many rows or bytes precede a group has to rewrite that group. `ReserveRows` grows only the rows and the row group table. `SetHardLineRows` repeats the same two growth calls inline with its own error return.

What I want is to group row groups into spans of `2^rowSpanBits` and keep one `RowGroupShift` per span holding that span's offsets. A change then rewrites the groups that follow it inside its own span plus one shift per later span, not every later group. The lookups `RowGroupFirst`, `RowGroupStart` and `RowGroupHardBase` add the span's shift to the group's stored value, and the checker has to read groups through them. So this file has to stop passing the raw table and pass `splice::RowGroups(s)`, a view that probably carries both the groups and the shifts, to the planner and to both writers. Splice has to learn to update span shifts rather than walking every later group. That belongs to the splice code, and I still need to look at how it handles a group that moves across a span boundary during a split or merge.

Reservation has to cover the new table. The shift count follows the group count, so after working out `GroupsNeeded` I also grow `rowShifts` to `SpansFor(groups, rowSpanBits)`. Since `SetHardLineRows` needs exactly the same three growths, I'll move them into `ReserveRowGroups(s, plan)`, make `ReserveRows` a thin wrapper around it, and have `SetHardLineRows` call it. The header says this too. I considered leaving the duplicate inline, but that is how a table gets missed. The store setup and the compact view each need a one-entry shift table so the invariant holds from the start, and `FreeStore` has to release it.

There is still a cost left: the rows after the edit in its own group, and the later groups in its span, get rewritten at the end of commit. They can be fetched ahead of time. `PrefetchRowEdit` walks from `window.last + 1` up to the end of group `gB`, and then over the groups after `gB` up to the end of its span, stepping by four entries. Edge cases: if the plan has no groups (`hadGroups` false) there is nothing to read, so it returns. The last span may be only partly filled, so the span end is clamped to `rowGroups.count`. The span end is computed as `(gB | mask) + 1`, which stays correct for any `gB` inside the span. Prefetching is only a hint, so prefetching a little extra is harmless. The edit path should call it between planning and committing, ideally while blocks are being changed. I need to check where that call goes.

`g_storeLimits` gains `rowSpanBits`. The testing limits use 1 below a `groupMax` of 16 and 2 from there on, so a tiny text crosses many spans and ends in a partial one.

For tests, the checker should require exactly one shift per span, rounding up. It should require each shift's `spanStart` to equal the computed start of the span's first group. It should also recompute `first`, `start` and hard base per group through the accessors against a running total. Edits that insert and delete near span boundaries, ones that split or merge groups so the span count changes, and `SetHardLineRows` over several spans should all pass the checker after every step. A failed allocation of the shift table should return -1 and leave the store unchanged.